There is no way today to check whether the product installed on this computer still matches what the setup wizard put there. Administrators want `/Verify` to compare the installed files, their hashes, the access lists of program files and the registry values against what was installed, and report each difference in German. With `/Repair` it should also restore lost access rights, so that a damaged installation can be found and fixed without any dialogs.

The wizard now has a `Verify(ctx, mend_rights)` hook on `WorkSteps`. Its default only reports that the function is not in this build. The wizard's `RunVerify` reads the returned `VerifyReport` to pick the exit code. If files differ and repair is wanted, it sends the run down the "Reparieren" road. So the working-steps class here has to fill that report. First I read the install folder from `AppRegPathKey`/`AppRegPathEntry` under local machine. An empty value means nothing is installed. In that case `installed` stays false and the message says there is nothing to check. Next I call `VerifyInstallation(host_, folder)`. If it fails, its status message goes into the report, and `installed` stays false too.

I mend rights here with `MendRights`, before the report is built, and not in the wizard's repair. A lost access list needs no copy from the medium, and a mended finding should not count as a difference. I trace how many rights were restored: the number of findings minus what is left. Each remaining finding becomes one German line through `FindingText`. The wizard-level tests use a fake and cover the exit codes. This path probably still needs a real-install check that a removed access list is mended and no longer reported.